The interactive line editor draws its prompt and line through standard output. In this program, standard output can be a stream that carries the program's own writes and has no descriptor behind it, so the editor has no terminal to drive there. Editing should keep working against the real terminal whatever standard output currently is, and should leave nothing open once the editor shuts down.

StartLineEditor hands stdin, stdout and stderr to el_init, so all of the editor's drawing goes to whatever FILE stdout is. When stdout is a program stream with no descriptor, the editor probably cannot find a terminal through it, and its redraws end up in the program's stream. The fix is to give the editor its own FILE on the terminal. I duplicate STDOUT_FILENO with fcntl and F_DUPFD_CLOEXEC, asking for a number of at least 3 so the copy never takes one of the standard slots and is not kept across exec, and then fdopen it for writing. Reusing stdout's descriptor through fileno is no option, because that stream may have none. If fdopen fails I close the copy myself. If either step fails, edit stays null, the existing check calls StopLineEditor, and the function returns false as it already does when el_init fails.

In StopLineEditor I fclose the stream only after el_end, since the editor may still write on teardown, and I reset the pointer so that a later start begins clean. I still need to confirm that fcntl.h and unistd.h are included. Tests should start the editor while stdout is swapped for a descriptor-less stream, check that repeated start and stop cycles leak no descriptors, and check that a failed start returns false.